Today each game timer reports firing through a settable std::function callback, and every owner captures `this` in a lambda. We want timers to notify their owners through a plain owner-object interface instead. That makes ownership explicit and lets owners detach cleanly. The driver tests must keep working as before.

At present GameTimer holds a public std::function OnTimer. TimerHub::poll calls it with the lag count, clamped to at least 1, whenever it is set. Game, InfoPanel and ComputerPlayer each assign a lambda that captures `this`. ComputerPlayer's destructor sets OnTimer to nullptr because the game can outlive it. I am replacing this with an abstract owner interface. It has a protected non-virtual destructor, and its notification carries both the timer and the lag count. The owners inherit it privately and pass themselves to setTarget. The timer stores a raw pointer, and null means nobody is told. Passing the timer itself lets one target serve several timers, which the multi-timer test in GameTimers needs.

The GameTimerDriver tests assigned lambdas straight to OnTimer. They now need a small adapter that runs a function. That adapter lives with the recording effects support header, so this file includes it. Each test builds the adapter to count ticks and hands it to setTarget. The assertions stay as they were, so the tests should still check arming and tick counts through the new path.